The OutputReplacement test in the Convert suite puts gtest assertions directly under a bare `if`, which draws ambiguous-else warnings from the compiler. With warnings treated as errors, those warnings can break the test build. The test should compile without warnings and check exactly what it checks today.

Inside the loop over cases, OutputReplacement uses three one-line guarded assertions. One checks `r.failureDetail` when `c.writeFails` is set. One compares inodes when the output `existed`. One checks `fs::is_symlink(output)` when `c.before == Symlink`. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own. Placing one under a braceless `if` makes the compiler warn about a dangling else, and the build probably turns warnings into errors. The logic is already correct, since each assertion belongs to its guard, so this is only about form.

The smallest fix is to put braces around each guarded body. I considered turning the conditions into the assertions themselves, for example asserting an implication. That would change the failure messages and make them harder to read. The `continue` guarded by `c.readBack == nullptr` is not a macro, so it can stay as it is. Nothing else in the test changes, and the expectations, case table and mode check keep their current meaning. The test passing a clean warning build is the check.